When an HTML page is saved with Windows (CRLF) line endings, the CSP hash we compute for its inline scripts does not match the one the browser computes. The script is then blocked under the served policy. Inline script hashes should match what the browser actually hashes, whatever line endings the file uses.

Today build_table passes every inline script it finds to script_hash_source exactly as the bytes sit in the file. The browser normalizes line ends before it hashes script text: CRLF and a lone CR both become LF. So a page with CRLF endings gets a policy hash that never matches, and its inline script is refused. The fix is to normalize the script text before hashing it. I don't want to rewrite the HTML bytes we serve, because the browser does its own normalization anyway. I also don't want to normalize the whole file up front, because inline_scripts returns views into the original bytes. A small helper that turns CRLF into one LF and a lone CR into LF handles both cases.

The tests need to cover a mixed string with CRLF, a lone CR, and CR followed by LF at the end. They also need to show that LF-only text comes through unchanged. A served-table test should check that the crlf.html policy's last hash equals the LF form of its script.